The simulator daemon can only be reached through its two Unix sockets, the host front and the control interface. Tests of tools that talk to a disk array's command-line interface over the LAN therefore have nothing to connect to. The daemon should optionally also serve a LAN front on the loopback address, at a port given on the command line (`--lan-port`). Port 0 should let the system choose a port, which tests can then query.

Today the server binds `hostFd_` and `controlFd_`, and `accept` only records whether a client is on the control socket. Every other client is treated as a host-front client. `listen` has no way to request anything more. I am adding a `lanPort` argument. A negative value leaves the LAN front off, and 0 or more binds TCP on 127.0.0.1. With 0 the chosen port goes into `st_.lan.iPort`, so the control interface can report it and the test harness can start the daemon with port 0 and ask for it. That avoids guessing free ports, which would make parallel tests race. A bind failure fails `listen` with a message, just as the socket failures do. The destructor must also close `lanFd_`. I am adding `stopLan` so the listener can be torn down on request.

LAN clients behave differently from the existing ones. Each connection carries one request and gets one reply, and then it is closed. A peer shutting down its write side (read returning 0) must not mark the client dead, because the reply may not be sent yet. So `Client` gets `bEnded` and `bAnswered`. Scripted delays need a due time (`llDueMs`) and a `held` reply that is only moved to `out` once that time passes. The poll timeout probably has to follow the nearest due time. Tests should cover the chosen port being reported, a half-closed request still getting its reply, a delayed reply arriving late, and the connection closing after the reply.